The midship station number, 10, is declared separately as a file-local constant in several source files: the section construction and fit code, the diagonal initialisation, the keel search, the area curve and the station-beam and waterline code. Each copy must agree with the others and with the station count. If the station layout changes, one copy could be missed and the files would silently disagree about which station is midship. The midship station should be defined once, shared by all of these files, and every existing use should behave exactly as it does now.

In this file a private constant, kMidship = 10, sits in the anonymous namespace beside kForwardQuarter and kAftQuarter. It has seven uses. IsFitData uses it to pick out the stations that are data for the diagonal fit. BuildMidship uses it for the console trace, for ConstructSection and for MarkConstructed. Remedy uses it in its comparisons to decide whether a fault lies forward of midship, aft of it, or at it. The diagonal, keel, area-curve and waterline files each declare their own kMidship = 10 with the same value. Nothing links these copies, so their agreement depends on discipline. kLastStation is already used here as a shared name, which suggests the station layout constants belong in a common place.

I will drop the local declaration and use a single shared kMidshipStation everywhere, the same way kLastStation is used. The other files make the same switch together with this one. I am not keeping a local alias such as kMidship = kMidshipStation: that would bring back the per-file naming I want to remove, and a grep for the old name should come back empty. I prefer kMidshipStation over kMidship because it says the value is a station index. That matters next to values such as Cm or Bwl that also describe midship. The quarter stations stay local because only this file uses them.

Behaviour must not change, so the shared constant has to equal 10, and I should confirm that in whatever header declares it. The comparisons in Remedy keep their exact form: strictly below midship counts as forward, strictly above as aft, and equality as the midship section. The check that Station is non-negative stays in front. The console line still prints the midship station number, so its text stays the same only if the value is 10. I also need to make sure every file that now uses kMidshipStation includes the header that declares it, and that no old kMidship is left anywhere to shadow it or fail to compile.

A test should pin down that the shared midship station is 10 and lies strictly between 0 and kLastStation. It should also cover Remedy for a fault at station 9, at station 10 and at station 11, and check that IsFitData is true only for 5, 10 and 15. A midship build run should produce the same console trace and the same hull as before.